The low-level platform pieces (the run-list registry store, the blocking HTTP request, URL encoding, UTF-8 conversion) sit in the top-level orvane namespace beside application logic. They should live in their own platform namespace so the layer boundary is clear, with autostart and its tests unchanged in behaviour.

Today the autostart test opens a store in a scratch directory with an unqualified OpenRunStoreAt, which resolves because that function sits directly in orvane. Once the registry store, its status and read types, and OpenRunStore/OpenRunStoreAt move into orvane::platform, that call no longer resolves. Argument-dependent lookup won't rescue it, since the argument is a filesystem path. So I qualify the call as platform::OpenRunStoreAt. The autostart header also has to forward-declare RegistryStore inside the nested namespace, and its two store-taking overloads must take platform::RegistryStore. I could add a using-declaration in orvane to re-export the old names, but that would erase the boundary this move is meant to create.

While in the test I also rebuild the expected command string step by step. It must stay exactly one double quote, then the /proc/self/exe target, then another double quote. Nothing should change in behaviour. The existing tests already pin that an oversized command is refused, that the log reads "info Start with Windows: on (failed)", and that the elsewhere directory is never created.